The proxy services and port mappings accept connections from any client, and there is no way to restrict this. Users want to set, per service and per mapping, which addresses or networks may connect. The default should be this machine plus the local networks. An entry that cannot be parsed must be rejected in the settings dialogs.

Today the editor frames in this file cover only the server IP and the proxy server record. The settings forms have no field for limiting who may connect. The services are getting an AllowedClients setting, where a stored empty string stands for the default list. So I need a shared edit frame that the HTTP, SOCKS, DNS and mapping forms can all embed. When it loads an empty or all-blank stored value, the frame shows the default list itself, so users can see what applies. On save it returns the trimmed text. For validation it defers to the parser's own ParseError rather than duplicating any syntax checks, so the form and the service's StartRefusal reject exactly the same input.

Each form must add the frame's ValidationError to its own, and the services need the new key. Tests should check three things. First, a fresh form shows the default list. Second, a bad entry such as a prefix length over 32 or a double slash blocks OK, shows the parser's message and leaves the ini unchanged. Third, a good list is saved exactly as typed, with only the surrounding blanks trimmed.